The data table for the Operations Plus run tests has become hard to read. Almost every row spells out the same defaults by hand: spaces off, a 498-byte line limit, no stop line and no fault. Pairs of rows differ only in the spaces setting, and the same "Z above 0, act on X" condition is written again and again. What each row actually tests gets lost in that noise. I want the table shortened so each row shows only what makes it different, while keeping exactly the same rows, names, inputs and expectations.

Each row in the data function streams nine values into QTest::newRow: the OperationsPlusSettings, the spaces flag, the maximum line length, the input lines, the expected lines, the final value as a QString, the last known position of A, the line where the run stopped, and the LineFault. Sixteen of the nineteen rows run to the end, and they all pass false (except the two spaces-on twins), 498, -1 and LineFault::None. Only the three stopping rows, divide by zero, not finite and too long, vary the tail, and only the too-long row changes the maximum length, to 9.

My plan is two local lambdas inside the data function. One builds a run-to-end row. It takes the name, settings, lines, expected lines, value text and position, with spaces as a trailing default of false. It fills in 498, -1 and None itself. The other builds a stopping row and takes the maximum length, stop line and fault explicitly, with spaces fixed at false. I could use one lambda with many defaults, but then the stopping rows would have to spell out spaces just to reach the later arguments, and the difference between "runs through" and "stops" would be less visible. A second benefit is types. QTest checks each streamed value against its column's type at run time, so a stray 0 where a double is expected fails badly. With typed lambda parameters, 498 is always an int, the position is always a double, and the value is converted once with QString::fromLatin1.

The two pairs that differ only in spaces become a loop over false and true that picks one of two literal names. The names must stay word for word the same, because they are the data tags people filter on and see in failures. They are string literals, so the ternary yields pointers that live long enough. A small zPositive helper builds when("Z", Greater, "0", op, value, "X") for the stepping rows that share that condition. The five-lines row keeps its own when(...) because its threshold is "-100", not "0". Repeated identical inputs become Lines(5, "X10 Z1"), Lines(3, "X4 Z1") and Lines(2, "X0 Z1"). I still need to confirm that Lines has a count-and-value constructor and that a string literal converts to its element type in that form.

The runs() test function reads these columns and stays as it is. The sibling data tables for Format and for the Replace tool have the same shape and get the same kind of row helper, so the test files read alike.

The main risk is a silent change to a row. Every expected value has to carry over exactly: "0.5" and -2.0 for the condition rows, 0.3000001 for the equal row, "8" for the multiply step, "1E300" with stop line 0 and NotFinite, maximum length 9 with stop line 1 and TooLong, and the divide row stopping at 1 with value "0". The one-argument form of currentLineOnly and the five-argument form of stepping must wrap the same conditions as before.

For checking, the same nineteen tags should appear and pass under runs(). A quick comparison of the tag list before and after, plus a look at each stopping row's maximum length, stop line and fault, should show that nothing changed except how the rows are written.